When "CALC.DAT" is left damaged or half written, for example after a crashed run or a bad write, the wave calculation command refuses to start with an "unreadable" message. No run is actually going on, so the user is stuck until someone fixes the file by hand. A flag that no run holds should not block a new calculation. Reading the flag should also leave the file unchanged.

Right now OnWaveCalc calls ReadBusyFlag and switches on four states. In the Unreadable case it shows kCalcDatUnreadable and returns -1. Busy is decided by the run's lock, so a damaged file with no lock held means no run. Refusing in that case only blocks the user. Readers also reset a stale busy flag at present, which means a plain check writes to the file. The plan is that ReadBusyFlag only reads, and any flag no run holds reads as Idle. The place where a run actually starts, through ClaimBusyFlagForRun, writes the file idle. The command starts a run, so it switches to the claim, and the Unreadable case goes away. Missing still reports kCannotOpenCalcDat.

The batch queue needs the same split. Its FlagIsIdle gains a parameter saying whether it starts a run: batch start and the next entry claim, while delete-all only reads. Tests should pin down four things. Content such as "hello" lets the command start. A flag file that is a folder stops it with kCannotOpenCalcDat. Reading leaves the file's bytes untouched. The claim returns Busy while a run holds the lock.